The code that opens each track and reopens it after a section change writes its controller setup as bare MIDI numbers such as 7, 10, 64, 91 and 74. The program change is built by hand as 0xC0 + channel. The same numbers are repeated in other places, so it is hard to see which controller each event sets. It is also easy for the track header and the section-reopen sequence to drift apart. I want both sequences to read in named terms and to keep producing exactly the same bytes. The accompaniment and drum hold buffers should also stop being kept as parallel arrays with separate counters.

Right now two places emit an almost identical controller preamble. FlushSectionEnd does it through AddMeasureEvent when a section ends, and TrackPass does it through writer.Event at the head of a track. Both use magic controller numbers: 7 for volume, 0 for bank, 10 pan, 91 and 93 for the effect sends, 64 sustain, 72 release, 74 brightness, 67 soft pedal. TrackPass also sends 125 and 127. Both then build the program change as 0xC0 + channel. The value 60 for controller 74 is also a bare literal in both places. Elsewhere, SustainOn and SustainOff repeat 64.

The real problem is readability and consistency rather than behaviour. Nothing tells a reader that 93 is chorus or that 67 is the soft pedal. The two sequences already differ on purpose. TrackPass substitutes kEchoReverb on controller 93 for channels 5 to 8, adds the 125/127 pair, and tests soft pedal with a nonzero mode. FlushSectionEnd tests mode 1 or 3. With only numbers, you cannot see which differences are intended.

I'll add named controller constants in the header, next to the other limits: kCtlBank, kCtlVolume, kCtlPan, kCtlSustain, kCtlSoftPedal, kCtlRelease, kCtlBrightness, kCtlReverb, kCtlChorus, kCtlOmniOn and kCtlPolyOn. Each one carries exactly the number it replaces. I'll add kHeadBrightness = 60 beside kHeadVolume, and a ProgramCode() accessor to match NoteOnCode and ControlCode. I'm not merging the two preambles into one helper. One appends to the measure event buffer with an evCount reference and the other writes directly to the track writer, and their value choices really differ, so a shared helper would need flags that hide more than they explain. Naming the values keeps both sequences visibly parallel without changing their shape.

In the same pass I'm cleaning up the hold buffers that ResetPassState touches. bngOnEvA0 is a fixed std::array with a separate a0Count, and drum0Notes/drum0Released are parallel vectors. I'll make bngOnEvA0 a vector and fold the drum arrays into one vector of a small DrumHit record, so each reset becomes a single clear(). The bounds checks that used to be open-coded move into an AppendBounded template. It logs the buffer's own message and aborts when the size reaches the limit, then pushes the entry. AddMeasureEvent, SwOn and DrumPart use it. ReleaseAccompNotes can then iterate the vector and clear it, instead of zeroing every slot up to kPartBufferSize.

There are a few edge cases to watch. AddMeasureEvent used to check evCount against kMaxMeasureEvents. Now the limit is checked against events.size() after the resize to evCount, which should amount to the same thing. In MakeAccompPart, PlaceOnValue received a0Count + 1, so I need to capture the vector size before the loop to keep that argument the same. The drum "first unreleased match" search has to keep its break. The places that append to bngOnEvA0 still need a look, so that their old limit against kPartBufferSize is preserved, probably through AppendBounded.

A test should pin the emitted bytes. For a drum track and a melodic track on a channel in 5–8, compare the track header and the section-reopen events against the current output, including the 120 volume, the 127 drum bank, the 60 brightness and the 0xC0 + channel program byte. Further tests should check that the overflow messages still appear at the same limits, and that drum note-offs at section end cover exactly the hits that are still unreleased.